The test harness names are confusing. The helper namespace is `tessaline::testing`, which sits beside GoogleTest's `::testing`, so test files have to qualify `::testing::Test` and readers can't tell the two apart at a glance. The fake hosts' accessor for recorded host calls and `World`'s accessor for pixel data also have names that don't say clearly what they return; the pixel one is easy to confuse with the row-stride helpers. I want names that state what each thing is, with no change to any test's behaviour or results.

Today the MiniHost tests read the host's recorded calls through `host.CallLog()`. They compare rendered frames through `World::PixelBytes()`, which returns only the pixels, rows top to bottom, each row width times pixel size with no padding. Other test files do the same, and the plugin-level helpers such as `PluginHost`, `RowBytes`, `WorldCopy`, `ReferenceRender`, `BufferOf` and `RenderPass` live in `tessaline::testing`. That namespace clashes visually with GoogleTest. `HostFailure` already has to write `::testing::Test`, and `using testing::RowBytes` only works because of how lookup falls inside `tessaline`.

I'll do a plain rename. The namespace becomes `tessaline::test`. `PixelBytes` becomes `PackedPixels`, which says the data carries no stride, padding or negative rowbytes. That matters because the golden scenarios build worlds with padded and negative strides. `CallLog` becomes `Calls`, which matches the other host accessors such as `UiUpdates`, `ParamCheckouts` and `LayerCheckouts`. I could keep the old names as forwarding aliases, but that leaves two spellings around for readers. This is test-only code with no outside callers, so a clean rename is simpler.

A few spots need care. The `Session` helper already has its own `Calls()` method that slices the host log after `mark_`. With the rename it will call `host_.Calls()`. These are members of different objects, so there's no recursion, but I'll read it twice. In the golden-scenario `RowBytes` function, a local named `pixels` actually holds a row byte count. I'll rename it to `rowBytes` so it no longer looks like pixel data next to `PackedPixels`. Every `using testing::X` inside `tessaline` has to become `using test::X`, and the opening and closing namespace lines must match. The header declaration and the definition of `PackedPixels` change together.

No behaviour changes, so the checks are that everything builds and the existing suites pass unchanged. That includes the threaded render comparison against the reference bytes, the fault-injection log search, the raw-command log size of 2, and the golden frame hashes, which must match the table exactly. If any hash moved, the rename would have touched more than names.